The paste cap only limits what one paste inserts, not how long the edited text gets. Pasting into text that already holds a lot, pasting twice, typing on, or an input method's commit can all push the field past the limit. The specimens then show less than the field, and when editing ends the extra is dropped. The person loses text they could see. Any edit should leave the text at or under the limit. It should insert only what fits, cut between two characters, as one undo step. If nothing fits, it should change nothing.

Today `paste()` does the cutting itself. When the clipboard text is longer than `PasteLimit`, it copies the first `PasteLimit + 2` units and runs a grapheme `QTextBoundaryFinder` at `PasteLimit`. It steps back to the previous boundary if that spot is not one, and cuts between code points only when no boundary exists before it. Then it truncates the string and hands it to `edit`. The cut ignores what the document already holds and what the selection would free up, so the result can be far past the limit. Typing and input-method commits reach `edit` without any cap at all. A test shows a pasted-then-typed field sitting at `PasteLimit + 2` until focus is lost, and then shrinking.

The right place is `edit`, the single path every change goes through. The room left is `PasteLimit - (m_document.size() - (to - from))`, because the replaced range is freed. I'll move the boundary search into a free helper that takes the text and the room. I'll also fix two costs. The old head was a `QString` copy, and a `QStringView` is enough for the finder. And `truncate` keeps the original buffer, so the undo history would hold megabytes. The helper should return `text.left(end)` as a separate copy, and it should return `text` unchanged when it already fits.

There are several edge cases. If the room is zero or negative, nothing goes in. In that case, when `text` is non-empty, `edit` must return early so a selection the text would have replaced stays put. A plain deletion, with empty text over a non-empty range, must still go through. The old early return on `from == to && text.isEmpty()` becomes "inserted is empty and either the range is empty or the text was not". The fallback cut between code points only makes sense when the whole limit is free, meaning `room == PasteLimit`. A first cluster longer than the limit can never go in whole, so that case keeps the old behaviour, including stepping back one unit before a high surrogate. With less room, a cluster that does not fit simply goes in as nothing. The undo record has to store the inserted string, not the original text.

I'll also update the header comments. The comment on `PasteLimit` should say it caps the edited text, covers pastes, typing and commits, and does not apply to `setText()`. The comment on `edit` should say it inserts only as much as fits. To let tests check the recorded step, the undo stack can expose the last group's steps.

Tests should cover several cases. One is a paste into an empty field and one of exactly the limit. Others are a paste near the limit, a paste between two parts and a paste over a selection. There should be one at the limit that inserts nothing. Surrogate pairs, combining marks and emoji sequences should each be tested straddling the limit. A cluster with no room should leave the selection intact. Typing and input-method commits past the limit should also be covered. Each case should check it makes one undo step whose inserted text matches. The integration test should confirm that typing on and pasting again leave the field, the preview's custom text and the other specimens equal to the first paste, both before and after clicking outside.